The socketcand protocol module can format frame messages (send, sendrtr, and the server relays), but not the handshake messages: open, rtrmode and rawmode on the client side, and hi, ok, echo and error on the server side. Client and hub code would otherwise have to spell these strings out by hand. The module should produce them so that both sides agree on one wire format.

Today the protocol header declares parsing for both directions, parseClientCommand and parseServerMessage, and formatting only for frames through formatSend, formatSendRtr and the relay formatters. The handshake strings have no home here. The client handshake and the hub's session code are being reworked around a shared StreamTransport and a server session, and they need one place that yields the exact text. I'll add small formatters next to formatSend, grouped by which side sends each message. They take a string_view for the two messages with an argument, the bus name for open and the reason for error. They just wrap the words in "< ... >". I'm not adding escaping; the bus name or reason probably should not contain " >", and that could use a look later.

The test should pin the exact literals, for example "< open sim0 >" and "< error no bus open >". It should also round-trip each message: strip the brackets, feed the body to the matching parser, and check the Kind. It should also check that the text payload comes back for open and error.